Comparing all searches can be done two ways today: the synchronous CompareSearches helper and the background comparison job. Both build the same rows and both do their own untimed first run. Only one should remain, the cancellable job behind Compare All, so the timing rules live in one place and cannot drift apart.

Right now CompareSearches walks ComparisonPlan, calls the optional TComparisonProgress callback before each row, does one untimed RunRepeated, then the timed RunRepeated with `runs`. It stamps each row with `revision` and calls MarkBest. CompareSearchesJob does the same work as a cancellable background job. The warm-up rule is now spelled out once as TRunPolicy and RunWarmedUp, which are what Compare All, bench and scen time by. That leaves CompareSearches as a second copy that nothing in production needs. So I am deleting the declaration, the TComparisonProgress alias and the definition. I am keeping the job and not turning it into a wrapper, because the job can report progress and cancel, and the old helper could only report progress.

Callers have to move. The comparison tests can use a local CompareSearches that runs CompareSearchesJob with a fresh TWorkControl and returns its Rows. The job test used to compare against CompareSearches. It should now build plain rows from ComparisonPlan with RunRepeated and MarkBest, and check that no rows are cancelled and that the row count and figures match. The job's doc comment also has to stop referring to CompareSearches and should describe the warm-up itself.